Every new activity-types store rebuilds the whole built-in set of types from scratch, including their translated name and category indexes. An import run makes one store per data set, so this cost adds up and slows imports noticeably. New stores should get the built-in types far more cheaply. Each store must still own its types, so renaming a type in one store does not affect another. A store made after the string tables change must still resolve names and categories in the current language.

Right now setupDefaults calls defaultActivityTypes for each new store and adds every type through internalAddActivityType, which keeps the translated indexes up to date one type at a time. It then fills m_idsOfTypesUsingPace from defaultIdsOfTypesUsingPace. Building about a hundred types this way costs several times what copying them does. The plan is to build the built-in store once, keep it in a function-local static behind a mutex, and have new stores copy from it. copy() already duplicates types one by one. I will move that into a shared adoptCopiesOf used by both paths. It fills m_items and m_idIndex with fresh copies owned by the new store and shares m_nameIndex, m_localizedNames and m_localizedCategories as they are. That sharing is fine only because the target store is empty and nothing observes it yet. I am going by the assumption that those indexes do not hold type references.

The cache can go stale, because translations live in the indexes. The localization layer's loadedTables already has a value that changes under a lock. I will give it a generation counter and expose Localization::tablesGeneration(). I read the generation before building the cache, so if building it loads a table, the cost is at most one extra rebuild and never a stale result.

Tests should check three things. Two fresh stores hold distinct type objects. Renaming one store's "Golfing" leaves the other's name and name lookup alone. Pace ids still come through. After TranslatedResources is installed, a new store resolves "radfahren" to Biking and lists "Radsport", while a store made earlier does not. Copies should also still resolve names case-insensitively, and renaming inside a copy should stay out of the original.